Memory use stays high after start-up. Texture pixels are kept in program memory after they have been uploaded to the renderer, so they are held twice. Textures for pictures that are no longer drawn, such as the splash, are never given back. Memory should drop once these are no longer needed, and drawing must still be correct.

Today `TextureStore::Ensure` frees the `rgba` copy only when it creates a new texture and a `reload` callback is set. When a dirty texture is re-uploaded through `UpdateTexture`, its pixels are always kept. Font atlases are uploaded that way every time a glyph is added, so each atlas lives in both places. Nothing records whether a texture is still being used, so a texture drawn once, like the splash, keeps its memory for as long as the program runs.

I will move the work done after an upload into one helper, `AfterUpload`, and call it from both paths: after a dirty update, and after a successful create. On the create path it only runs when `texture != 0`, so a failed create keeps its pixels. `Ensure` will also set `idleSweeps` to zero on every call that has a renderer and a non-empty size, so a periodic clean-up step can tell which stores are idle and release them.

Freeing the atlas pixels means `PrepareGlyphs` has to rebuild them before it writes a new glyph. Fonts therefore need a `reload` that renders every glyph again, each in its old place. Images need their own release hook for the clean-up step. The benchmark has to run for more frames so the clean-up has time to act.

Tests should check three things: `rgba` is empty after both kinds of upload when a reload is available; calling `Ensure` resets the idle count; and after a release, adding a new glyph still leaves the earlier glyphs correct.